The left bar's 备份数据 and 恢复数据 commands are still disabled, and the program keeps no copy of the books at the start of a day. Users need both so they can save and restore their books and get yesterday's books back. Tests must be able to check what each file dialog offered.

The scripted screen used by tests answers chooseOpenFile and chooseSaveFile from a queue of files, and it records an unexpected dialog when the queue is empty. But it throws away the caption, folder or path, and filter. Once FormMain wires ActionSave and ActionLoad, a test should pin down what the save dialog offers: a suggested name ending in the dated "Orvane流水帐Ⅱ（企业版）…mdb" and the filter "Mdb Files (*.mdb *.MDB)". For that the double has to remember each dialog. I add a fileDialogs() accessor that returns one "caption|path or folder|filter" string per dialog. The two choose methods currently repeat the same dequeue logic, so I fold them into one private helper that takes the kind label and the shown values. Each method then passes its own "open file dialog" or "save file dialog" text.

FormMain also takes a copy of the day when it first shows. Existing restore tests now have to allow for that extra dated copy in the Backup folder. backupOfTheDay should skip books that cannot be opened, because the login reports that problem.